The volume extraction tests each build their FAT32 or exFAT test image by hand. Every test repeats the same few steps: point the volume at an image path in the scratch folder, size it, format it and attach it. Those steps differ only in the filesystem type and, in one test, the image size. The repetition makes each test longer and invites drift when the setup changes. It should take one line to get a freshly formatted image volume attached to every drive letter. The type should be chosen per test, and the size should default to the common value but be overridable.

Right now `ImageVolume` is a plain aggregate with an `image` string and an `Attach()` method that opens the image as the volume of every drive letter. Every test default-constructs it and sets `image` to `s.Path("vol.img")`. It then shells out to `truncate -s 64M` (40M in the FreeDOS test) and to either `mkfs.exfat` or `mkfs.fat -F 32`, depending on the parameter, and finally calls `Attach()`. The same five lines appear in `FilesLandOnTheVolumeAndItStaysClean`, `FreeDosSetOntoAFreshVolume`, `FileWithAWrongCrcLeavesNothingOnTheVolume` and the FAT32-only `FullFolderCountsEveryEntryThatFoundNoPlace`. The only variations are the filesystem choice and the size.

The obvious home for this setup is a constructor on `ImageVolume` itself. It would take the `Scratch`, a bool for exFAT, and a size string defaulting to "64M", since three of the four tests use 64M. The image member is initialised from `s.Path("vol.img").string()` in the initializer list, the two shell commands run, and then `Attach()` is called. I prefer this to a free helper function that returns an `ImageVolume`. The struct already owns the devices, and the comment says they live as long as the volume does, so moving the struct out of a function would need care if anything in `Attach()` holds pointers into it. Constructing in place avoids that question. A gtest fixture is another option, but `FullFolderCountsEveryEntryThatFoundNoPlace` is a plain `TEST` outside the parameterised suite and would still need the same code, so a fixture would not remove all of it.

One catch: `ASSERT_EQ` cannot be used inside a constructor, because it expands to a `return;` and a constructor returns void with no early-exit meaning here. I'll use `EXPECT_EQ` for the truncate and mkfs checks instead. That weakens things slightly: if formatting fails, the test records a failure but keeps going into `Attach()` and the extraction calls. That should surface as more failures rather than a crash, though it is worth keeping in mind. Adding the constructor means `ImageVolume` no longer has an implicit default constructor. I need to check whether anything else in the file default-constructs it and sets `image` manually. If so, it either gets converted too or keeps a defaulted constructor.

The `Scratch` is passed by const reference, so it must outlive the `ImageVolume`. In every test the `Scratch s` is declared first, so it is destroyed after `v`, which keeps the image file present for the volume's whole lifetime. The FreeDOS test passes "40M" explicitly, and the FAT32-only test passes `false` for the type.

No new test is needed; the existing four must keep passing with identical behaviour. The one thing to confirm is that each test still gets the same size and filesystem as before: 64M for three of the tests, 40M for FreeDOS, and FAT32 forced for the full-folder test.